When the converter refuses a picture whose width is not a multiple of 8, the message is a shared window text with the size appended. It does not say that --pad would let the picture through, and it does not say when the width is that of the rotated picture rather than the file. Command-line users should get a message that gives the width, says why it is refused, points to --pad, and notes when the picture was turned. The C array declaration and the identifier check should also be shared with a C header writer, so that the declaration cannot drift between the two outputs.

Today runRoad refuses a horizontal, unpadded picture whose width % 8 is not zero. It builds the error from Texts::widthRefused plus " (%1 x %2)" with the width and height. That text belongs to the window, and it has two gaps for a command-line user. It never mentions --pad, and after --rotate 90 or 270 the width it checks is the turned picture's, which can be the file's height. I will write the message here instead: "the picture%1 is %2 pixels wide; the width must be a multiple of 8 (or use --pad)". The first argument becomes ", turned," when options.rotate is 90 or 270 and is empty otherwise, and the height drops out. After that the file no longer needs core/texts.h, and I will drop the include.

The C51 opening line is assembled inline from the dialect keyword, the name, and result.dataBytes. A C header that declares the same array would need exactly that string minus the " = {" that opens the initializer. So I will move it into cArray in a new cheader module, which holds isCIdentifier, identifierFrom, and cHeaderText, and have runRoad append cArray(...).toLatin1() plus " = {\r\n". isCIdentifier also moves out of this file. Its callers probably have to include cheader.h now, and whatever header declared it before still needs a look. One thing to check: the old code used the local `name` while the new call passes options.name. They should be the same value, but I will confirm how `name` is derived.

Tests should pin down the exact refusal text for an odd width, both plain and after a 90-degree rotation, where ", turned," appears. They should also check that the C51 output is byte-for-byte unchanged for both Keil and SDCC dialects. Finally, a header's extern line and the array line should agree, which the new headerDeclaresTheArray test can cover.